The settings page has no way to set the extra push options kept in the program's [Extras] settings. These are: skipping URLs already pushed successfully within the last N days, importing URLs from the site's sitemap, and obeying robots.txt and noindex rules. Users should be able to see and change these in the main window. Values loaded at startup must appear in the controls and must not count as a user edit that gets saved.

Today the header's Handler enum only covers Quota, FilterIndexed, UrlPattern and ContentTypes. The settings page holds no control for the extras state, which the controller probably already exposes as state().extras with a Values() accessor. I will add a spin box for the skip days, ranged 0 to kMaxSkipDays, and two check boxes. I will group them in one box built by BuildExtrasGroup and place it as a new grid row under the existing groups, which moves the stretch row down one. I will also add a ShowExtras that fills the controls from state after Create has checked the settings are usable.

Edits go through RunHandler with a new Handler::Extras. That case reads all three controls when it runs, so a deferred run saves the latest values and not the ones from the moment the signal fired. The check boxes listen on clicked, which does not fire on a programmatic setChecked. The spin box emits valueChanged on setValue, though, so ShowExtras blocks its signals while loading. A test should confirm that loading triggers no save, that each control's change reaches OnExtrasChanged with all three current values, and that 0 days means only today's pushes are skipped.